The FAT library has three separate disk drivers that do the same job. The test helpers read and write an image file directly, the fuzz harness keeps its own in-memory disk with its own checks on traffic and write bounds, and the benchmark has a third file driver. They can drift apart, and a check written for one is missing from the others. I want tests, fuzzer and benchmark to run on one shared in-memory disk model. Image files must still hold what the library wrote whenever an outside tool such as fsck or mtools reads them.

Right now the helpers define a `TestDisk` that holds an open file descriptor. It also stores the sector count taken from the file size, a reported block size, a `fail_reads` switch, the allowed write window `allow_lo`/`allow_hi`, a `writes_outside` counter, and read and write sector counters. The `td_*` callbacks do pread/pwrite on the file. `attach` links the driver once through `FATFS_LinkDriver`, resets the struct and opens the image. `detach` unmounts "0:" and "1:" and closes the descriptor. The fuzz harness carries its own RAM disk with dirty-sector tracking, a traffic limit and a write-bounds abort. The benchmark has yet another pread/pwrite driver. That makes three copies of the same diskio glue.

I am moving all three onto the shared RAM disk in `ram_disk.h`. The fuzzer needs memory speed and its abort-on-hang checks, and the tests gain those same checks for free. A file-backed driver shared by everyone would slow the fuzzer badly. Keeping the per-tool drivers keeps the duplication. In this file, `disk()` becomes a thin accessor for the shared instance. I have not yet confirmed that it keeps every test-facing field the old `TestDisk` had. `block_size` is clearly there. I still need to check the others, such as `fail_reads`, `writes_outside` and the sector counters, across every test that uses them.

The catch is that the image file is no longer live while a disk is attached. Anything the library writes stays in memory. So `detach` writes the disk back to its file when one is present, then ejects it. `sh` and `sh_out` do the same before running a command, so fsck, mtools or dd see exactly what the library produced. `attach` first detaches any previous disk, which also saves that one. It then loads the new image. If the load fails it ejects, so the drive reports no card. That matches the old behaviour, where an fd below zero gave STA_NOINIT. After that, `attach` sets the block size.

One edge case needs care. A test may change the image with a tool while the disk is still attached. The RAM copy is then stale, and a later save could put old sectors back over the tool's changes. The benchmark's notes say only the changed parts are written back, which probably limits the damage. Even so, tests that modify images externally should probably re-attach afterwards, and I need to look through them.

Two small additions fit here as well. `CardSpec` becomes `CardLayout`, because it describes partition sizes and mkfs commands rather than a test specification, so `build_card` and its callers change with it. I also add a helper that copies an image with `cp --sparse=always`. Tests can then keep a pristine card and work on a copy without rebuilding it through sfdisk and mkfs each time. The header comments change to describe the RAM disk, the write-back done by `detach` and the save done by the shell helpers.

Tests should pin down four things. A file written through the library while attached must be visible to an external tool run via `sh`/`sh_out`, without detaching first. Attaching a missing or unreadable image must make mounting fail. After `detach`, the image file must contain the library's writes. The copy helper must produce a file whose bytes equal the source. The existing fsck-clean and write-bounds checks should pass unchanged on the new disk.